The picture tests and their neighbouring test files have become noisy. They include headers they probably don't need, wrap small helpers in anonymous namespaces in some files and not others, and carry long comments that repeat what the code already says. The picture test also gives the "board-lamp" state its own early exit, so that state skips the checks every other state gets. I'd like these files brought into one lean, consistent style, with every window state held to the same checks. They should still compare against the same stored pictures.

The picture test compares each window state, options page, the digit rows and the stop-name strips against stored reference images. Its helpers `still` and `column` sit in an anonymous namespace. The board, settings and options tests nearby use file-level helpers in mixed styles. I'd rather every test file declare such helpers `static`, so a reader sees one convention. Linkage is the same either way, so this is only about readability.

The includes need care. `controls/FareCell.h` and `FixtureRows.h` look redundant here. `test::fixtureTable`, `test::fixtureRows` and the fare cell type are still used in this file, so I expect them to come in through `ProgramFixture.h`. I have to confirm that before I drop them, because a build that only works through some other include chain is fragile. Whatever I keep, I'll sort alphabetically so the list reads cleanly. `base/Colors.h` stays because `rgb` and `OleColor` are used.

The real behavioural point is "board-lamp". Today, once the route is keyed, that state verifies `lamp` is not null, compares it, and returns early. That means it never reaches the check that `p.host.messages` is empty, or the check on the `Check4` tooltip. Nothing about the lamp state explains why those should be skipped. I'll let it fall through the chain like every other state. At the single comparison at the end, I'll pick `lamp` for "board-lamp" and `still(shown)` for everything else. "board-lamp" is not "panel-preview", so its tooltip expectation is the "opens the preview" text. Dropping the explicit null check means a null `lamp` would only be caught by the reference comparison. I need to look at `LUMINA_COMPARE_REFERENCE` to make sure a null image fails there and is not quietly written out under `LUMINA_UPDATE_REFERENCE=1`. If that isn't guaranteed, I'll keep the null check inline.

The other edits in this file are cosmetic. I'll shorten the class comment and the fare-cell comment, and join the split `plugIn` assignment onto one line. I'll drop comments that just restate a line, such as the one about clicking the settings button and then OK, and the one about the tooltip. I'll remove the blank lines between slots and the braces around the outer size loop in `digits`, which has a single statement as its body. None of this changes how many widgets `digits` builds or in what order, so the "digits" reference image is unaffected.

The neighbouring files follow the same approach. In the board test, I'll fold `startUpPassSetsEveryCell` into `cellDialog`, because both build a `test::Program` and the start-up pass is a natural precondition there. One side effect: cells 1 and 60 are then checked once per `cellDialog` data row instead of once in total. In the settings test, `fieldsInFileOrder` and `encoding` become one slot. I'll name the written object `written` so it doesn't collide with the parsed `s`. In the options test, the switch and option-group checks merge the same way. I'll remove unused includes in the board and settings tests as well: `QTemporaryDir`, `PanelWindow.h`, `SettingsStore.h` and `QWidget`, each only after checking that nothing in that file still relies on it.

As for testing, the existing reference pictures must still match unchanged, so no image should need regenerating. This would confirm that `still`, `column` and the state setup produce the same pixels. The one new pin is that "board-lamp" now also has to show no host messages and the closed-preview tooltip. If that state does produce a message, the test will expose it, which is the point of removing the special case.